Switching a source on or off from the desktop window can freeze the whole app. If another Quorvel program, such as the tray's scan or quorvel-scan, holds the store's write lock, the switch waits for it while keeping everything else in the window waiting too, reads included. Those other programs may hold the lock for a long time while they store a large file. Writes made off the main thread should still wait for the lock when they have to, but the main thread's commands must keep running during that wait.

Today `toggle_source_inner` calls `set_source_enabled` inside `with_store`. That holds the store mutex for the whole body. The shared connection waits up to its lock wait for another program's write lock, so a busy store keeps the mutex held for that long. Every main-thread command that takes `state.db()` queues behind it. The cause is waiting on SQLite's write lock while holding our own mutex.

I want a helper for off-main-thread writes. It first tries the body on the shared connection with the lock wait set to zero, so an uncontended write costs nothing extra. Only if that try fails with "database is locked", checked by the new `lock_wait_ran_out`, does it copy the store's path and release the mutex. It then opens a connection of its own through `open_read_write`, which now takes a lock wait, and runs the body there with `state.lock_wait()`.

There are two simpler options. Opening a fresh connection for every write would pay the open and schema check each time. Dropping the wait to zero everywhere would turn ordinary contention into errors. Either one alone is worse.

The zero wait has to be undone whatever happens. The body can fail, or can throw and unwind through `run_command`, so a small RAII scope saves `lock_wait()` and restores it on exit. Retrying is only correct if the refusal left nothing written. So the body's first statement must take the write lock, as an immediate transaction or a single write, and I state that in the helper's comment. A failure other than busy is returned as is, with no retry. A poisoned mutex still gives "db_lock_poisoned" without running the body.

`toggle_source_inner` then no longer gets the path from the write. After successfully switching a local source on, it fetches it through `store_path` before scanning.

Tests should cover these cases:
- Another connection holds the write lock, and a main-thread read completes while the toggle waits.
- The toggle succeeds once the lock is released within the wait.
- The shared connection's lock wait is back to its old value afterwards.
- A non-busy error is not retried.
- A poisoned mutex skips the body.